When a wizard page holds more than the screen can show, the wizard grows past the screen's edge. Its Back, Next and Cancel buttons can end up off the screen, and so can the page's last controls. The user then cannot move on or leave. This happens on small or low screens, with a page that is too tall or too wide, whether it is the first page or one reached later. The wizard should stay inside the screen with its buttons visible. A page that does not fit should scroll inside the wizard so every control can be reached, and a page that fits should still show whole.

Today `CCmnWizardPageEx::FinishContents` installs `m_mainLayout` directly as the page's layout, unless the layout already has a parent. The page's minimum size is therefore the sum of everything in it. The wizard's minimum size follows from that. Once it is larger than the available screen, no placement can keep the frame inside the screen. The existing `largerPageStaysOnScreen` test covers a page that grows but still fits. It says nothing about a page that cannot fit, and in that case the buttons along the bottom are the first thing lost.

I want each page's contents to sit in a scroll area inside the page, so the page can be smaller than what it holds. `FinishContents` will put the main layout on a plain contents widget and place that in a `CCmnContentsScrollArea` with an outer layout that has no margins. It will keep the area so callers can reach it through a new `ContentsArea()` accessor. I assume that area reports its contents' size as its hint, so a page that has room still shows whole. That needs checking against the scroll area class itself.

There are other options. A scroll area around the whole wizard would scroll the buttons away too. Capping the wizard's size would cut the page off with nothing to reach the rest. Scrolling per page keeps the wizard's own buttons fixed and leaves each page's layout code as it is.

Pages that work out their own hint from their current geometry are affected. `CBioAutomaticOrCustomImportColsPage::sizeHint` takes the room around its table as `width() - table->width()`. Inside a scroll area, the contents can be wider than the viewport, and that extra width is not room around the table. I need to add back how far the contents widget exceeds the viewport. The lower bound should also become the contents' own minimum width plus the frame around the viewport, not the page's minimum, which can now be small.

For tests I need a way to pretend the screen is small. Several test files each define their own fixed-screen subclass of `CCmnScreen`, and two of them install and uninstall it by hand. One of them treats an invalid rect as meaning the real screen. I'll switch them to a shared `CTestFixedScreen` that installs itself for as long as it lives. Where a row has no screen, a null scoped pointer will do.

The new test runs on a fixed 1024x560 screen and adds forty spin boxes, each at least 60 wide, in one box layout. It covers three rows: the first page stacked vertically, the first page laid out horizontally, and a later page stacked vertically. For the later page, `pages[1]->next` is pointed at page 3 and `next()` is called twice. Each row checks four things. The wizard's frame must be inside the screen. Back, Next and Cancel must be inside the screen when visible. The page must contain a `QScrollArea`. The last spin box must be reachable. For that last check I call `ensureVisible` on the box's whole rectangle, because Qt's own focus scrolling only brings the spin box's text cursor into view. `TestUnseenReasons` then confirms it is seen, and the dialog is rejected.